A project's floor build-up cannot be saved today. The user can now describe what lies under the floor tubes: the insulation and slab resistances, the kind of space below and its temperature. This can be set for the whole project or for a single room, and a room can also allow supplementary heat, such as a towel radiator beside the floor. None of this reaches the project file. After reopening, the values are gone and the heat loss downward changes. Saving must keep all of this. Older programs must still read the files, and projects that don't use these settings must keep the bytes they had.

Right now TProject::WriteToStream writes the options record with its "more options" sub-record, which holds only the extra-length block. After that come one kRoomTag record per room, the rounds, and the manifolds record. Nothing in that sequence carries options.buildUp, a room's buildUp, or supplementaryHeatAllowed. ReadFromStream never clears options.buildUp either, so reading a file over a project that already holds a build-up would leave the stale one in place. I have to reset it before reading, so that older files keep the below temperature and downK they stored.

For the project-wide build-up the more-options sub-record is the natural place. Its comment already says each value group is a block of its own, skipped by length by readers that don't know it. I'll add block 2 and write it only when options.buildUp is set.

Rooms are harder. The obvious place would be the room's own record, but that record is also what the clipboard carries, and older programs read it with a fixed layout. So I keep the room record untouched. After the rooms I write a separate top-level record, tag 7, holding per-room blocks keyed by roomId. Block 1 carries the identifier and a flags word, where bit 0 means supplementary heat is allowed. Block 2 carries the identifier and the room's own build-up. Older programs skip an unknown top-level tag. The record is written only when at least one room uses either feature, which I check with std::any_of (hence the algorithm include), so untouched projects produce the same bytes as before. On reading, each block looks the room up with FindRoomById. An unknown identifier means the file is damaged, so it throws ImpossibleValue rather than being silently dropped. Because the record comes after the rooms, the rooms already exist when the lookup runs.

The build-up encoding is shared between the project block and the room block, so it goes in one write/read pair. The fields are written with MemberWriter, and the below kind as a raw int32. Reading validates what the program never writes. Both resistances must be non-negative; the negated >= comparison rejects NaN too. Neither may exceed 100, and the kind must pass IsBelowKind. Failing either check throws ImpossibleValue naming the offending values. The options editor refuses resistances against kMaxLayerResistance. I should check that this limit doesn't exceed 100, or a value the editor accepts would be refused on reading. The limit of 100 here is a damage bound, not the user-facing range.

One thing I need to look at: what the flags word means for files that set unknown bits. I only test the one bit, so future flags pass through harmlessly. Block order on writing puts all flag blocks first and then the build-up blocks, but the reader doesn't depend on that order. The options editor and room dialog already produce these values, and the room dialog test covers the editing side.

Tests should pin down several things. A project with neither feature must write the same bytes as before. A round trip must restore options.buildUp, each room's buildUp and the supplementary flag exactly. Reading an older file into a project holding a build-up must leave it empty. A room-extras block naming a missing room must be reported as damage, and so must a build-up with a negative or oversized resistance or an unknown below kind.